Screen names are passed around as bare strings, so a typo in a name like "mailbox" compiles fine and only shows up as a failed switch at runtime. Screens should be identified by a typed value, with the mail reader test using the shared route for the mailbox instead of a literal.

Right now the mail reader test seeds the back-navigation target by calling velko::SetPreviousScreen with the literal "mailbox". Screen registration and switching elsewhere also take plain strings, and CurrentScreen and PreviousScreen are strings that get cleared with clear(). Since the screen manager is moving to a ScreenID type, with Text() to get the name back and Empty() to check for nothing set, a bare string literal here probably no longer matches the setter's signature. Even if it still converted, it would bypass the central route names. So the test should include internal/route/route.h and pass internal::route::Mailbox.

The assertions against CurrentScreen() still compare with "mailbox". Whether that still works depends on what the reader test helper returns, which needs a look. The screen manager tests also have to wrap names in ScreenID, reset the globals with {}, and compare through Text(). This test should still pin down that with no mail the reader goes back to the mailbox and that the only request is GET /mail/all.